The header that declares TextCodePage and CodesOfText puts them in the global namespace. Other vexofont code is expected to sit inside the project's namespace, so these free functions can collide with other names and stand out from the rest. They should live in the project namespace.

This header declares two free functions, TextCodePage and CodesOfText, at global scope. It pulls in vexofont headers for ShownFont and code selection, and names such as ShownFont and CodeRange are used without qualification. So those types are probably already inside the vexo namespace, and these declarations are the odd ones out. I will wrap the declarations in namespace vexo, opening it after the includes and closing it before the include guard's endif. That keeps the signatures and comments unchanged and avoids qualifying each name.

The matching definitions must move into the same namespace, or they become separate global overloads and the linker will report undefined references. Any caller outside vexo needs a qualifier or using-declaration, so I still need to find the callers, probably the show command's --text handling. The build and link passing is the main check. An existing test of CodesOfText output should then pass unchanged.